Today the routing map can only be made current by clearing it and building it again from the page. After a small edit, such as moving a text, changing its string, adding or removing a line, or changing the sheet areas, that redoes the whole map, and cells that routes have written stay wrong until the next full build. I want a way to bring the map up to date from what the last build recorded, with a result that always matches a fresh clear-and-build. Stray writes must be undone, and a test must pin this down for each kind of change.

Right now the map is filled by sch_build_routing_grid from the page's texts, polylines and the format's areas, and emptied by sch_clear_routing_grid. Anything else, such as a route marking its path through sch_grid_set_cell, writes straight into the same cells. So the only way to get back to a known-good state after an edit is to clear everything and rebuild. That costs a full pass every time something small moves, and it drops any knowledge of which cells came from which object.

The refresh I want works from a record kept by the last build. It compares what is on the page now with that record, and it puts every cell back to what a build would produce, including cells that a route or some other writer has changed since. I am keeping clear-and-build as the reference rather than replacing it. That gives the test an oracle that needs no hand-drawn pictures for each case: after each change I refresh, take the picture, then clear and build and compare the two. One hand-drawn picture is still worth having for the starting layout of a text and a polyline. It checks that the first refresh after three stray sch_grid_set_cell writes restores exactly that layout.

The test should step through the kinds of change one after another, so each step begins from the previous step's clear-and-build and not from the starting layout. The steps are: a text moved down, a text whose string gets longer so its footprint widens, a polyline added, the text unlinked from the ring, the format's areas replaced, and the added line unlinked together with a stray write in a cell it used to cover. That last one is the edge where a stale mark and a removed object overlap. Both vanished and changed objects must clear their old cells, not just paint new ones. Each comparison carries the step's name so a failure says which kind of change broke.

Because the text and the added polyline are unlinked during the test, the page no longer owns them. The test has to free them itself at the end with sdb_free_text and sdb_free_polyline.